The project-level C++ helpers in this file, covering the model graph, node lists, relation names and compiled or run SQL lookup, are each marked `static` one by one. The sibling files are moving to a single convention for translation-unit-local code, and this file should follow it so the codebase reads consistently. Only `read_compiled_sql` and whatever else is meant to be reachable from other files should stay visible. The helpers that are reached only through the Python bindings should keep their behaviour exactly as it is. This is tidying with no functional effect.

Today every helper here carries its own `static`. That includes `starts_with`, `is_source_or_seed`, `build_model_graph`, `get_ancestors_and_descendants`, `get_node_list`, `get_relation_name`, `add_record`, `unsafe_sql_path`, `sql_path_of`, `get_compiled_sql_path`, `sql_kind`, `read_node_file` and `get_compiled_sql`. The linkage is already internal, so nothing is broken. The problem is style. The neighbouring sources, such as the dbt command builder and the shared internals holding `dialect_entry` and `json_kind`, are being converted to unnamed namespaces, and a file that mixes the two conventions makes people wonder which one is intended.

I'll drop `static` from these functions and group them inside `namespace { ... }` blocks, placed within `morvalink::cli::project`. There is a wrinkle in the middle of the file. Between the relation-name helpers and the SQL helpers sit `namespace errors = morvalink::cli::lib::errors;` and `using errors::Kind;`. I want those at the enclosing namespace level, where they are now, and not buried inside the anonymous scope. So I'll close the first anonymous namespace right after `get_relation_name`, leave the alias and the using-declaration where they are, and open a second anonymous block that runs from `add_record` through `get_compiled_sql`. That block closes just before `read_compiled_sql`, which must keep external linkage because other files depend on it. Two blocks is slightly noisier than one. One block would change where the alias lives, though, and I'd rather not move it.

I also considered leaving `static` on these functions and only adding the namespace. Doing both is redundant and would defeat the point. I considered pulling the helpers out into a detail header too, which would widen their visibility for no gain. The unnamed namespace keeps the current internal linkage and matches the other files.

Nothing changes for callers. The model functions are registered as methods and then called back through `self.attr(...)`: `build_model_graph` is reached through `self.attr("build_model_graph")(false, false)`, and `get_compiled_sql_path` through the corresponding attribute. Binding a function that lives in an anonymous namespace works the same as binding a `static` one, because registration happens in this translation unit. I still need to check that the module registration code sits in this same file, or at least can see these names. If it lived in another translation unit, it couldn't have used the `static` versions either, so probably it's fine.

While I'm at it I'll rewrap the parameter lists that the shorter declarations now let fit more tightly. `sql_path_of` fits on one line, and the signatures of `get_ancestors_and_descendants` and `read_node_file` wrap more tightly onto two lines. No parameter order or default changes.

No new behaviour means no new test logic. The real check is that everything builds without unused-function warnings, since an anonymous-namespace function nobody calls will warn just as a `static` one would. The existing tests for node lists, relation names, and compiled or run SQL lookup, including the missing-file and non-UTF-8 record paths in `read_node_file`, should pass unchanged. That confirms that the move into the anonymous namespaces left behaviour untouched.